When an encrypted ZIP entry is opened, the password question is a plain text input, so the password shows on screen as it is typed. Password questions should mask what is typed. Tests need to tell these questions apart from ordinary inputs and also be able to check that the real dialog masks the field.

Today ScriptedPrompter only records password questions as Kind::Input, because the program asks for the ZIP password through the ordinary input() call. The Prompter interface is gaining a secret() method for masked questions, so the test double has to override it. It should log a separate Kind::Secret record, using the label or the caption as input() does, so the ZIP tests can count password questions on their own. By default it takes its answer from the same text queue through nextInput(), so the existing scripts keep working.

Scripted answers alone cannot show that the field is really masked. So when setShowSecrets has been given a window, I hand the question to DialogPrompter on that window. That runs the program's own dialog, which the test drives from a timer, so it can read the QInputDialog echo mode. The record is still written first in both paths. The test should check that the echo mode is masked, and that the archive's password is asked once, not each time a row is selected.